The most abundant mass ignores an isotope chosen in the formula: an entry written as ^13C is treated as natural carbon, which gives a wrong value. Formula entries with a chosen isotope should count as that isotope alone. The composition search picks entries from the isotope list, and it should keep natural-element behaviour wherever the pick is the lightest or most abundant isotope.

Today TFormula::MostAbundantMass builds each entry's material through TMostAbundantMass::Prepare, and Prepare spreads every atom over all of the element's isotopes. The isotope number an entry carries is ignored, so a labelled entry contributes a natural distribution. The search cache also calls Prepare, but its entries come from the isotope list. There, choosing the lightest or the most abundant isotope means the natural element. So one fixed reading cannot serve both callers. Prepare needs to be told which reading applies. MostAbundantMass takes that choice with a default of AsWritten, so existing callers keep their meaning, and it passes the choice on to Prepare.

When an entry counts as a label, it becomes a single peak at its monoisotopic mass with share 1. The abundance of the chosen isotope must not scale that peak. Entries without a chosen isotope behave exactly as before. A test should compare labelled formulas against IsoSpec, restricting labelled entries to the chosen isotope.